Two programs, corvina and the mirror's hidden workspace, write the same stored-properties file. When both save on close, each overwrites everything the other changed. The hidden workspace also writes the mirror's source choice and frame rate over values that belong to the mirror. Neither program learns that a save failed. Each program should keep only its own changes, and a failed save should be reported.

Today SaveStoredProperties returns nothing. TPropertyIO takes a single saving flag, so a save writes every property back, whether or not it changed since RestoreStoredProperties read it. Whichever program closes last wins. My plan is to have the form record each value as it is restored, in restoredValues_. A save then writes a value only if it is missing from the file or differs from what was restored. The hidden workspace writes only missing values, and never the mirror-owned names, because a user can change nothing in it. A simpler fix would be to reload the file before saving. I reject it because it still overwrites a value the other program changed that this one never touched. SaveStoredProperties returns false on a failed write, and ShowEarlierSaveFailure puts that failure in the status bar on the next start.

The mirror still has to follow what the user picks, so it can keep the source choice and rate in its own settings. The pickers are filled by code at start, so their change signals would look like choices. I add DeviceChosen, FormatChosen and RateEdited and emit them only from activated or textEdited. RateEdited is queued so the rate's normalised text is in place before it fires. Tests should show that an unchanged value leaves the other program's write alone, that a missing value is written, and that a mirror-owned name is never written by the hidden workspace.